When a geometry factor routine fails, the navigator still hands its raw value to the AGMA window: a J of -999 or 0, or an I of zero or below, arrives as an ordinary number, and the window goes on to rate allowable power from it. A failed factor should instead reach the window clearly marked as "failed", so no power is worked out from a meaningless number and the user is told which member's factor failed. An I that simply has not been worked out yet should not count as a failure.

FillAgmaForm writes txtEye from numberText(IFactor) and each txtJay from numberText of the J factor truncated to four places, with no check at all. So a failure sentinel such as -999, or a J of 0, passes straight into the window as a number. The window's CalcAllowablePower then either rates with it or falls back to a generic failure message that sends the user back to the materials tab, without saying that a geometry factor was at fault.

I want FillAgmaForm to send the text mark "failed" for any failed factor. For J I can use model::T_Gear::JayFailed, which should cover both 0 and -999. I is harder: zero is ambiguous, because an I that was never taken is left for the contact-stress getter to work out. So I am adding an IFactorTaken flag, set in TakeIFactor, and treating I as failed only when it was taken or is non-zero and is not above a smallest sensible value. The threshold must reject 0.001 and accept 0.002. On the window side, markFailedFactors reads the boxes, puts "J failed" or "I failed" on the power labels, names the factor in a message and stops before the generic failure path. I also want small helpers, jFactorText and failedMembersText, so that the formatted J and the wording for failed members ("Pinion", "Gear", "Pinion and Gear") are consistent.

The tests should pin each case separately. A failed pinion J must not affect a sound gear J. A J of 0 must be marked. An I that was taken and is 0, negative or just below the threshold must be marked, while a sound I, including 0.002, passes through. The helper strings should be checked exactly, and jFactorText should give "0.400" for 0.4. It is probably also worth pinning that an untaken zero I is not marked.